The CLI's machine-readable report cannot show which devices are attached, which device a run was for, or how each device fared when a command runs on every attached device. Scripts driving several devices need that in the JSON object: a listing of devices, the chosen port, and one object per device.

Today AddCommandMembers writes the result, log_complete and recording members from a RunReport. RunReport is about to carry three new things: an optional list of attached devices from the list command, the port of the device a run was chosen for, and deviceRuns, the per-device JSON text each child copy wrote under --all. The JSON report has to surface all three, or the new commands say nothing useful when --json is on.

I emit the attached list as a "devices" array of objects with port, vendor_id, product_id, mode and path. The --all results also go under "devices", but each entry is parsed back from its child's text rather than rebuilt field by field, so a child's full object passes through unchanged. I parse with exceptions off. If a string will not parse it becomes a discarded value, which probably needs a look, though DeviceObject already guarantees an object. "port" appears only when the string is non-empty. A test should pin each shape, and show that no "devices" or "port" key appears when these are absent.